The self-extractor's main dialog shows a link label even though the header carries no web address. The label still shows the hand cursor, and clicking it tries to open an empty string. The label should stay out of sight and should not react to the mouse.

Today InitMainDialog reads the link label's style and, if it is non-zero, adds SS_NOTIFY so the label gets clicks. Nothing in the header supplies a web address for it. The label's window procedure sets the hand cursor on WM_SETCURSOR for any label. On WM_LBUTTONDOWN it takes the text of sfx.linkLabel and opens it. A link with no address therefore looks clickable and opens "". Putting an address into the header would need a new header field, so I leave the label out of the dialog instead. I hide it with ShowWindow SW_HIDE and drop the SS_NOTIFY step altogether.

Hiding alone isn't enough in my view, because the window procedure would still act on the label if anything called it. So the WM_SETCURSOR and WM_LBUTTONDOWN handlers in the label window procedure also need to check that the label is the link label and that IsWindowVisible is true. Only then should they show the hand or open the text. Otherwise they break to the default handling, which also stops path labels from getting the hand. A test should check that the label is not visible in the dialog and that clicking its area opens nothing. A screenshot of the dialog could show the empty space where the label was.